Exporting an opaque picture that is not untagged 8-bit RGB to lossy WebP holds the rendered picture, its sRGB copy and libwebp's planes and tokens all at once. This raises peak memory on large images. The rendered picture should be released once the copy is made, before encoding starts.

Today, for a lossy file, encodeInto makes a three-sample sRGB copy with toSRGB8 of any opaque picture that is not untagged 8-bit RGB. It makes that copy from a const reference, so the caller's picture stays alive while libwebp builds its YUV planes and tokens beside the copy. The memory comment counts this as the sRGB copy, 3 bytes a pixel, where the picture is not untagged 8-bit RGB. Letting go of the source has to happen in the caller, because only the caller owns the picture. So I'm adding WebPEncoder::readied, which takes the picture by value and returns either the sRGB copy or the picture unchanged. ImageEncoder::readied routes only WebP through it, using the same clamped-quality-at-100 test for lossless, which I'm pulling into clampedQuality. Export then assigns its result back into rendered->picture.

encodeInto still has to handle a picture passed without readying. When it gets an already-converted picture, untaggedRGB8 matches and no second copy is made. The lossless path and the with-alpha path keep their RGBA copy as before. The heldBytesPerPixel comment needs updating to match. A test should check that readied returns the picture untouched for lossless, alpha and untagged RGB8 input, and a three-sample sRGB picture otherwise, and that the encoded bytes are identical either way.